When a document's pictures share a memory limit, a page can be drawn with some of its pictures silently left blank. The memory is taken by other pages, or a picture fails to decode, and nobody is told. This is worse when printing, because pages go out incomplete. Pictures drawn much smaller than their stored size are also decoded at full size for every draw.

What I want is for drawing a page to report how many pictures it could not draw. It should also be possible to keep a page's pictures decoded and held while it is drawn, so the page comes out whole or is refused with a reason.

Right now ReplayPage returns nothing, and the Picture visitor in Replayer just hands `r.picture.Image()` to `canvas_.DrawPicture`. If the shared PictureMemory is full, or the pixels don't decode, Image() comes back null and DrawPicture gets an empty image. The caller can't tell this apart from a page that simply has no picture there. The printer code then prints whatever came out, so a page can print with pictures missing.

I'll make ReplayPage return a count. The Picture visitor maps the rect once, normalises the edges, and asks `ImageFor` for an image at the drawn size, so a large picture shown small comes from a copy of that size. If the result is null while `DecodedBytes() > 0`, I increment a `missing_` counter. The `DecodedBytes() > 0` check keeps pictures that never had pixels from counting as failures. The early return for a page with non-positive pixel width or height returns 0.

Counting alone doesn't help the printer, because between checking and drawing the memory can let go of a picture for another page. So I'm adding HoldPictures, which walks `page.records`, picks out Picture records with decoded bytes, and keeps their images in a vector for as long as the result lives. The header needs to say that the memory lets go of other pictures but never of held ones. It records `missing` and the index of the first failing record as `firstMissing`, so an error message can name the record. I considered re-checking inside ReplayPage instead, but only a holder whose lifetime covers the whole draw guarantees the page comes out whole. The printer then holds before drawing, and aborts with a message when anything is missing. It also needs a check pass over all pages before the job opens.

Tests should cover these cases. A page being drawn takes memory back from one only on show. While pictures are held, another page's HoldPictures reports missing 1 with firstMissing 0 and holds no images, and memory use stays at the 400 limit. Once the hold ends, the blocked page can be held whole again.